Test files each define their own small fake link source: a constant source, a playback probe, a function source. Each has its own fields and counters. I want one shared source type that every test uses, so that the fakes stay consistent and are easy to maintain.

This test fixture's SetUp links three constant inputs into the FM-input module through expr_test::ConstSource, pulled in with a using declaration. Other test files are moving to a single shared TestSource. It is built from a patch and a signal, for example Constant(v), PerCall(values) or Values(...), and it counts its evaluations. So this file should follow. The replacement is TestSource(root, Constant(x)) for each of the 0.25, -3.0 and 2.0 links, still passed through Adopt so the root patch owns them. The ConstSource using declaration then has no purpose and goes.

Switching this file still leaves ConstSource defined in expr_test_util. That shared helper probably needs a look, and once the last users are gone it can be deleted. The behaviour of this fixture should not change: the same inputs at slots 0, 1 and 2 give the same constant values. The existing tests that use these inputs should pass unchanged.